In the list editor command tests, a line double-click leaves the left mouse button pressed in the test's mouse state. Any later test in the suite that relies on Alt shortcuts then misbehaves. The suite's outcome depends on test order, and it should not. Each test that double-clicks needs to end with the button let go, so the tests after it start clean.

Two tests in ListEditorCommandsTest use QTest::mouseDClick on the list's viewport. One is the double-click trigger in PreviewOpensTheWrittenPageFromEachOfItsTriggers. The other is PreviewWithoutASelectedLineOnlyAsksForOne, which clicks at (20, 20) with no line selected. After mouseDClick, the button probably counts as still held in QTest's mouse-button state. A held left button keeps the Alt shortcuts in the tests that follow from firing, so those tests fail, or pass only by chance of order.

The smallest fix is a QTest::mouseRelease right after each double click, on the same viewport and at the same point, so the press/release sequence is complete. I'll add a short comment at the trigger saying why the release is there. I considered resetting the mouse state in the fixture's teardown instead. The explicit release keeps each test's clicks self-contained and matches what a real double click does. The assertions already in these tests stay as they are, and they pin the behaviour down: the preview opens once from the double-click trigger, and with no line selected no message appears and the watcher sees nothing.